The Windows-1252 letter and case helpers are declared in the markup-helper header, although they describe the character set and are wanted by other page and place text code. They should come with the rest of the Windows-1252 code, while existing users of this header keep building unchanged.

This header declares AnsiLowerChar and IsAnsiAlphaNumeric at its end, next to TagName and HasAlphaNumeric. A comment lists the lower-case mapping: A-Z, the accented capitals C0-DE except D7, and 8A, 8C, 8E and 9F. These are facts about Windows-1252, not about markup. Any caller that wants a letter class has to include the markup header, or write its own copy. I move the declarations to cp1252.h and include that header here. Then TagName and HasAlphaNumeric, and every current includer, still see both names. A second set of declarations would be an easy shortcut, but it could drift from the real one. The definitions probably move into the cp1252 source as well; I still need to check that.

The ASCII helpers stay strictly ASCII. Their header comment should point to cp1252.h for page letters, so nobody mixes the two. The cp1252 tests should cover AnsiLowerChar for all 256 bytes, checked against towlower under a C.UTF-8 locale. A byte maps to its small letter only when Windows-1252 has that letter, so sharp s, the micro sign and f hook map to themselves.